Looking up an entry in a package is slower than it should be. Walking the directory to find a file costs one stream call, and often a seek, for every small field: each integer and each name of every folder and file record on the way. On packages with large directories, or streams where each call is expensive, this adds up. Lookups and listings should cost far fewer stream calls. They must still return exactly the same entries, keep the same case-insensitive, sign-extended name matching, and fail the same way on truncated or malformed packages.

Today `ReadAt` checks `Fits`, seeks when `streamPos` differs from `pos`, and reads exactly `n` bytes straight into the caller's buffer. It then records where the stream stands, or resets `streamPos` to -1 on a short read. Skipping the seek saves little, because `ReadInt` and `ReadName` still make one `Read` per field. Directory records are small and read mostly front to back, so that per-field call is the real cost.

I'll keep a byte window in place of `streamPos`. `ReadAt` copies from the window when `[pos, pos+n)` lies inside it. Otherwise a new `FillWindow` seeks to `pos` and reads `max(n, 4096)` bytes, capped at `size - pos`. `Fits` has already ensured `pos + n <= size`, so the capped length still covers `n`. If the read comes back short, the window is cleared and the call fails, as before. `Open` clears the window so nothing survives from an earlier stream. I'm not reading the whole directory up front because its size isn't bounded. A window keeps memory fixed, and a backward jump just costs a refill.

`PackageNameEquals` walks a null-terminated `wchar*` and checks for the terminator on every step. Callers like `SeekEntry` hold a `TAVString` with a known `Length()`, so I'll take a `std::u16string_view`. Then a length mismatch rejects at once, and equal units skip `ToUpper`. Sign extension of stored bytes stays as it is. The header declaration and its `<string_view>` include change too. `SeekEntry` gets a small helper to view a `TAVString`, and it builds the file-name view once, outside the file loop. Any other callers of `PackageNameEquals` still need a look. Length-based comparison only matches the old behaviour if these strings never hold an embedded zero, which is probably true.

Tests should cover several things. Reads that straddle a window boundary and force a refill. Records near the end of the package, where the window is clamped short. A stream that returns too few bytes, followed by a later successful read. Backward seeks, such as jumping to a folder's file list. For names, they should pin down matches that differ only in ASCII case, stored bytes of 0x80 and above, and one name being a prefix of the other in both directions.